Several test files each carry their own hand-written loopback HTTP server: a thread that listens on 127.0.0.1, reads a request up to the blank line, and writes back a canned response. The copies have drifted apart. They use different timeouts, handle a failed read differently, and close the socket differently. Every new test that needs a fake server has to copy one of them again. I want one shared test helper that all these tests use, so that the serving behaviour is the same everywhere and new tests can stand up a server in a few lines.

In this test file, `FeedServer` is a private `juce::Thread`. It binds a `StreamingSocket` listener on port 0 at 127.0.0.1 and loops on `waitForNextConnection`. It reads into a `MemoryBlock` until it sees "\r\n\r\n" or `waitUntilReady` stops returning 1 within 2000 ms. It records the request line and answers with a fixed `application/rss+xml` body. Before that, it replaces "@BASE_URL@" in the body with its own bound URL. The destructor signals exit, closes the listener and stops the thread with a 3000 ms timeout. The update-page test has an `OneFileServer` that is nearly identical but uses 5000 ms, and the installer test has a third copy. The logic is the same three times.

I plan to pull the accept loop and the header read into a shared `LoopbackHttpServer`. It takes a handler given the request text and the client socket, plus two static helpers: `send` for raw text and `sendBody` for a 200 response with a content type and length. I pass a callback rather than make each test subclass a thread, because the tests only differ in how they answer. A lambda keeps each one short, and the installer server can keep its own per-mode logic inside its `answer` method. A plain "serve this body" constructor would not cover the installer's slow, unknown-length and 404 modes, so a handler is the right shape.

The feed test has one awkward edge. The body must contain the server's own base URL, but the URL is only known after the server is built. So I declare an empty `feed` string, capture it by reference in the handler, build the server, and then load and substitute the feed text. No client connects before `ScopedUpdateServer` points at the URL, so the handler never sees the empty string. The handler takes `toUTF8()` and sends `sizeInBytes() - 1`, which drops the terminator, the same as the old code. `FeedServer` kept a list of request lines through `requestLines()`. I still need to check whether any test in this file calls it. If one does, that test must record lines itself inside the handler under a lock.

Outside this file, the update-page test swaps `OneFileServer` for the helper with an octet-stream body. `InstallerServer` stops being a thread, holds a `LoopbackHttpServer` member, and builds its URLs from `server.baseURL()`. Its request-reading loop and private `send` go away. The helper's header-read timeout and socket-closing behaviour now apply to all three, so I need to confirm that the installer's slow-piece mode still works with it.

For tests, the existing ones are the check. The sample feed should still parse with the substituted URLs. The download test should still land a 64 KiB file. The installer modes should still give a whole file, a file sent slowly in 4 KiB pieces, a file with no length, and a 404. Each server should also shut down cleanly when its test ends.